Building the contact sheet for a batch is slow. Each exported copy's thumbnail is decoded and JPEG-encoded one at a time, on the same thread that lays out the pages, so the page drawing waits on decoding for every photo. On a multi-core machine most of the cores stay idle while a large batch is handed over. The sheet should come out faster by using more than one core. The output has to stay the same: same thumbnails, same order, and the same error naming the copy that cannot be read. Memory use should also stay small.

Today `ContactSheet::thumbnail` does all of the work itself. It calls `exporting::ImageLoader::loadThumbnail` on the exported copy, upright and capped at `thumbnailMaxPixelSize`, and fails with `cannotReadThumbnail(sourceName(result))` when nothing comes back. It then fits the bitmap into the box and passes it to `document_.drawImage`, which encodes the JPEG at `thumbnailJpegQuality` and ties the bitmap to the page. All of this runs in sequence inside the loop in `make`. Decoding is nearly all of the time spent, and none of it can overlap.

Only the decode and the encode can move off the drawing thread, because the document belongs to a single thread. `PdfJpeg::encode` now exists on the platform side and needs no document, and `drawJpeg` writes the prepared JPEG data directly. So I move loading and encoding into a free function `thumbnailOf`, which returns an expected `PdfJpeg` or a `HandoverError`. The decoded pixels then live only inside that function, and the page holds only the compressed bytes. `thumbnail` changes to take the ready `PdfJpeg` and uses its width and height for the fitting arithmetic, which is otherwise unchanged.

For concurrency I could farm out all thumbnails at once, or use a thread pool. Launching every copy at once would hold a decoded bitmap per copy in memory, and the comment on the old code says it cared about keeping only one in memory. Instead I add a small `ThumbnailQueue`. It keeps at most `ahead` futures in flight, hands results out in order, and starts a new load only when one has been taken. I pick two to match a small machine, so at most two decoded thumbnails exist at a time. `std::async` with both `async` and `deferred` allowed lets the library run the load on the calling thread when it cannot start a new one. The queue takes `std::cref` of each `FileResult`, so the `exported` vector has to outlive the queue. It does, because both are locals in `make`. The queue clamps `ahead` to at least one.

Ordering of errors matters. Because `next()` hands results out in order, the first unreadable copy is still the one reported, even if a later copy fails sooner on another thread. I check the result in the loop in `make` and return its error before drawing. When I return early, the futures still pending in the deque are destroyed. Futures from `std::async` block in their destructor until the work ends, so no thread is left touching freed data. If a load was deferred, destroying it simply never runs it.

There is also thread setup. The loader may need one-time initialisation before several threads call it together, so I call `exporting::ImageLoader::prepare()` once when there is anything to export. I still need to check that `loadThumbnail` and `sourceName` are safe to call at the same time from two threads. The text side changes in the same work: `validUtf8` moves into a shared utf8 text unit and NULs become spaces in `drawText`. None of that touches this file beyond the headers, which now need `<deque>` and `<future>`.

Tests should pin down two things. First, with eight copies where the sixth file is missing, the error must name exactly "in5.jpg" and not some other copy that a thread finished first. Second, the existing upright-and-fitted thumbnail test must still pass, which shows the prepared JPEG keeps its orientation and its box placement.